The file-local helper that converts a hex character to its value in the MAC address parsing code is named in camelCase. The project's convention for free helper functions calls for snake_case. Rename it so this file reads consistently with the rest of the codebase. Parsing behaviour must not change.

The helper `hexValue` sits in an anonymous namespace inside `quarlin::net`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their numeric values. The `MacAddress(const std::string&)` constructor calls it twice per octet, for the high and low nibble. The only problem is the name: it is camelCase where I want snake_case for free functions. So I rename it to `hex_value` and update both call sites in the constructor.

Because the function has internal linkage, no other translation unit can refer to it, and no header needs to change. The rename is purely cosmetic. The 17-character length check, the colon check at each separator, the rejection of negative nibble values and the `hi * 16 + lo` assembly all stay as they are. I leave member names like `m_Bytes` alone here. Existing MAC parsing tests, covering valid upper- and lowercase input and malformed strings that throw `std::invalid_argument`, should pass unchanged. That is all the verification this needs.